The renderer can only animate one figure being traced. It cannot show one figure of draws turning into another. Users want to name a second set of twelve draws and get a video that changes smoothly from the current figure into that one, ending on a steady view of it. Asking for this with a still output such as PNG or SVG should fail with a clear one-line error.

Today the options table has entries for things like fps, help and version. ParseRenderOptions rejects seconds or fps when the output is not an animation, naming the offending option in the error. I am adding a morph target as a new entry whose handler parses the value with ParseDraws, the same parser as the draws. That way, wrong counts or out-of-range values fail exactly as they do for the main draws. The option's text says each frame's draws are a linear step from the last figure's and keep its start directions, and the end is held for one second.

The non-animation check has to include the morph target too. The error should name whichever offending option comes first: seconds, then fps, then morph-to. The caller will choose ExportMorph when the option is set, and it dereferences seconds and fps there. So it is still to be confirmed that those are always filled in for animations. Tests should pin the frame count, that the first and later frames match their figures, and the bad-input rejections.